Some targets make the network and divider searches take far longer than others, for example targets far out in the accepted range. Tests can only notice that through flaky timing checks. The searches should report how much work they did, as a count that is the same on every single-threaded run. Tests can then hold a search to a bound instead of timing it.

This header declares the network types, EvaluateNetwork, Spell and the ranking of NetworkRow. Nothing here describes how much work a search did, so a test that wants to catch a slow target has to measure wall time. That is noisy and depends on the machine. The search walks lines (one per choice of parts) and steps along entries in a table. Counting both gives a figure that depends only on the search and, with one thread, is the same for every run. So I declare a small SearchWork struct with `lines` and `steps` as uint64_t, both starting at zero. I put it here, before FindOptions and DividerOptions both need it.

Those two options structs each get a nullable `work` pointer. When it is set, the search adds to the counts rather than resetting them, so one struct can collect several searches. With two threads the totals may differ between runs, so the comment promises repeatability only for one thread. The searches still need to increment the counts where they enter a line and visit an entry. A test should run one search single-threaded on a target far out in the accepted range. It should check that the counts repeat exactly across runs and stay under a fixed bound.